The design-mode flag on UserControl1 sits as a private member in the exported public header, while every other piece of control state lives in the pimpl. Keep the flag out of the public class layout, so the exported ABI stays stable, with no change in behaviour.

Right now UserControl1 keeps designMode_ as a plain bool right in the class declaration, beside the d_ unique_ptr to Private. setDesignMode and designMode read and write it. showEvent checks it so the show handler is skipped when the control is placed in a form designer, and it is also skipped for spontaneous show events. This is the only private data besides d_ outside the Private struct, and it makes the size of the exported class depend on a detail that can change. I want it to move into Private as designMode, defaulting to false, so the header holds only the pimpl pointer. The accessors and the showEvent condition then go through d_.

The same pattern exists in two libraries, the purchase-order control and the inquiry control, so I make the identical change in both .cpp files. I also drop the member from both exported headers. Behaviour must not change, so a test should check that designMode() defaults to false, that setDesignMode(true) round-trips, and that a non-spontaneous show in design mode does not call the show handler.